The SQL editor ignores system colours in the settings. A stored background or highlighter colour such as "80000005" (the window colour) is passed to the editor unconverted instead of following the system palette. The options dialog decodes these values itself, in two different ways. Editor and dialog should read stored colours the same way.

Today `ApplySQLEditorOptions` hands `o.SQLEditColor`, the keyword colours and `SQLCommentColor` straight to `SetColor`/`SetForeground`. A stored system colour, 0x80000000 plus its index, is therefore taken as a literal value. The options dialog has its own `EditorColor`, which tests only the top bit and masks plain colours to 24 bits. It also has `ColorFromCode`, a hand-written switch over a few palette roles that falls back to `QPalette::Window`. That makes three readings of one format. I'll add a single constexpr conversion next to `SystemColor` and the `cl…` constants, and route the editor, the dialog and `ColorFromCode` (through `ToQColor`) through it. I'll also drop `SettingsColor`. I still need to check that `ToQColor` resolves every system index the old switch handled.

The test is the whole top byte equal to 0x80, not just the top bit. Other values pass through unchanged, so plain 00BBGGRR colours are untouched. Because the conversion is constexpr, tests can static_assert these cases. Index 5 should map to the same value as `SystemColor(5)`. Index 24 should map to `clInfoBk`. A plain RGB value should come back unchanged.